The function that opens the picture encoder does too much at once. It looks up the encoder, checks the pixel format, copies size, aspect and colour details from the first frame into a new context, and also decides every codec-specific tuning choice: B-frames, GOP size, threading, presets, quality, and the H.264 profile, level and parameter-set id. This makes the per-codec tuning hard to read, review or adjust on its own. I want the tuning separated from the context setup, with no change to any encoder's output.

Right now `open_encoder` runs top to bottom. It finds the encoder named by `encoder_name(r->codec)` and fails if there is none. It rejects a frame whose pixel format `supports_format` does not accept. It allocates `r->enc` and copies width, height, format, sample aspect ratio, colour range, primaries, transfer and colourspace from the frame. It sets a 1/1000 time base and takes the decoder's frame rate, falling back to 25/1. Then, in the same body, it applies the tuning: no B-frames because decode order must equal presentation order, a very large GOP, one thread, and the branches per codec. At the end it calls `avcodec_open2`.

I want the tuning to stand as its own step. It takes the reencoder, the allocated context and the pixel format, and it returns nothing, because none of it can fail. It only writes context fields and `av_opt_set` calls whose results the current code already ignores. The pixel format has to be passed in because `h264_profile_name` needs it to pick the profile. The context setup and the open call stay in `open_encoder`, which still returns false through `fail` for a missing encoder, an unsupported format, or a failed open. The tuning is applied at the same point as today, after the frame rate and before `avcodec_open2`, so the order of field writes does not change.

While moving the code I also want to tidy the tail of the codec branches. Today the final `else` sets the global-header flag and the "superfast" preset, and then a separate `if (r->codec == picture_codec::h264)` block sets crf 26, the profile, the x264 params with `scenecut=0` and the parameter-set id, and the level when `is_h264_level` accepts it. I plan to fold that block into the `else`. This is only equivalent if the `else` is reached for H.264 and for nothing else. The earlier branch conditions probably single out VP9 and H.263, which would leave H.264 as the only case that falls through, but I need to check those conditions against the `picture_codec` values before relying on it. If another codec could reach the `else`, it would pick up H.264 options after the fold, and the separate check would have to stay.

I do not want to split this further into one helper per codec. The shared settings, no B-frames, the GOP size and one thread, apply to all three codecs. The branches are short, and one function that holds all the tuning, next to the comment that explains the codec choice, is the easiest to read.

Callers should not need to change, because `open_encoder` keeps its signature and its error messages. The new function is only used inside this file. If the file has a list of forward declarations or an anonymous namespace, it should go there, next to `supports_format`.

A test should show that nothing changed for each codec. Re-encoding the same recording with VP9, H.263 and H.264 should give output identical to before. The H.264 stream should still carry the requested profile, level and parameter-set id. VP9 and H.263 streams should show no trace of the H.264 options. The error paths also need a check: an unsupported pixel format and a missing encoder should still fail with the same messages.